When a place's clock on the birth date showed an offset that no row in the zone list has, the zone suggestion falls back to the nearest row and marks it not exact. Examples are Kathmandu at UTC+5:45, Caracas at UTC−4:30, Amsterdam at UTC+0:19:32, and Kolkata in 1901. Taking that row silently shifts Universal Time by minutes. Before a place's first standard time, the suggestion also uses the database's local mean time for its reference city rather than the birthplace's own meridian. Readings should use the clock's exact offset, and the birthplace's own local mean time where the birthplace's longitude is known.

Today SuggestZone tries three things in order. First it looks for a row matching both abbreviation and offset. Next, in daylight time one hour ahead, it takes the standard row with the box ticked. Then it looks for a row of the whole offset. If none of these fit, NearestRow picks the closest row by absolute distance, preferring a standard row on ties, and sets Exact to false. So Kolkata in 1901 gets row 34, Indian Time, at +5:30 instead of +5:21:10. Only the description and the Exact flag admit the gap, and callers still read Row and DaylightSaving, so the wrong offset goes into the reading. For LMT periods the database gives the reference city's meridian (Kathmandu's, say), which is wrong for Pokhara.

I will drop the nearest-row fallback entirely. When nothing matches, Row stays at −1 and the header grows an optional ZoneOffset, ExactOffset, that holds the clock's full offset with daylight saving folded in and the box clear. I'm moving UtcOffsetText's include to the utc_offset header, where the offset type probably lives. When the database abbreviation is LMT and the caller passes a longitude, I set LocalMeanTime, clear DaylightTime, and compute the offset from the longitude. The longitude parameter defaults to nullopt, so existing callers keep compiling. Because callers now have three shapes to interpret, I'm adding SuggestedSecondsEast, which returns the exact offset, or the row offset plus an hour when the box is ticked, or OffsetSeconds when there is no row. The CLI's CSV export must now accept a birth with no row but an exact offset, and the rest of the callers that assume Row ≥ 0 need a look.

Tests should pin these down: Row equal to −1 and an ExactOffset for Kolkata and Kathmandu, the reworded description, a Kathmandu value of 20700 from SuggestedSecondsEast, and a set of places checked against the database at the resulting Universal Time. That set should include an LMT case that uses the birthplace's own longitude.